Several tests in the journal protocol suite copy the same block to run a batch that is expected to fail. Each one posts the first n payments, catches EJournalBatchFailed, copies the failing row's number, the reason and the posted count into locals with -1 as a sentinel, then compares them. The repetition hides what each test checks, and one test compares the reason only inside the catch, so it is skipped if nothing fails. I want each test to state the stop it expects in a few lines, always checking the same fields.

Right now chunksKeepWhatCommitted, accountingKilledMidChunk, mainCommitFailsAtAChunkEnd, chunkRefusedNamesItsRow, laterChunkAddsTheSettingItLacks and accountingKilledWhileNumbering each call PostJournalBatch(MainDb(), AkDb(), jskPendaftarBayar, Rows(n), …) inside their own try block. Each one catches EJournalBatchFailed and copies posted(), and in some tests nomor() and reason(), into locals. The count starts at -1, so a batch that never stops fails the later QCOMPARE. The tests differ only in n, in the progress callback, and in the chunk size: 50 in one test, 2 in another, and PostJournalBatch's default in the rest.

I'll add one small file-local helper next to Rows(). It returns a plain struct holding nomor, reason and posted, with posted defaulting to -1 so the old "did not stop" meaning stays. It takes n, an optional TJournalBatchProgress and a chunk size, and runs the batch inside the same try/catch. Each test then reads as one call and its comparisons. mainCommitFailsAtAChunkEnd becomes a single QCOMPARE on .posted. I prefer a returned value to a helper that makes its own QCOMPAREs. The tests check different subsets of the fields: chunkRefusedNamesItsRow checks the reason with contains(), and laterChunkAddsTheSettingItLacks checks it for exact equality. Checks made in the caller also keep Qt's failure location on the test line.

I need to get the default chunk size right. Passing no size used to mean PostJournalBatch's own default. The callers that omit it expect a stop after 500 posted rows in 1200 or 700, and that fits a chunk of 500. I'll give the helper a default of 500, but I'll check that this really matches the library's default. If it does not, those tests would quietly change what they exercise. The progress parameter defaults to {}, as mainCommitFailsAtAChunkEnd and laterChunkAddsTheSettingItLacks already pass. In accountingKilledWhileNumbering the lambda that kills AkDb() when done reaches 620 has to convert to TJournalBatchProgress. It already converted when it went straight to PostJournalBatch, so passing it through the helper should behave the same.

There is one change in behaviour. chunksKeepWhatCommitted used to compare the reason inside the catch. If the batch had not thrown, that check simply did not run, and only the nomor and posted checks caught it. With the helper, the reason is compared on every path, so a missing failure now also shows up as an empty reason. That makes the test stricter, not looser. Nothing else is relaxed: every field a test compared before, it still compares against the same literal or the same `missing` text.

Only this test file changes for this. The change in other files is the same kind of tidy-up and doesn't touch this test's interface. headersSql and numberCall/handedOutNumber share journal-building code, TKxConnection gains sendOpeningUnit and dropAnswer, and TKxRowStream uses dropAnswer. NewJournalNumber now goes through NewJournalNumbers, so the accountingKilledWhileNumbering path now runs through the shared numbering code. That test should still show a kill during numbering leaving exactly 500 posted rows and 500 journals.

For checking, I expect the suite to pass unchanged. The things to pin down are the ones these tests already assert. The stop lands on the right nomor: A1700, A1003. The reason text is either exact or contains "Jurnal ditolak". The posted count matches the chunk boundary: 500, 50, 0 or 2. PostedRows(), Journals() and VerifyConsistent() agree with that count. I'll also make a batch succeed on purpose once, to confirm that a test whose batch does not stop now fails clearly on posted, and on the reason where the test checks it.